Graphs are coloured strictly one after another today. Each engine adapter reads the run's state, calls its solver, and writes colours, warnings and solver output straight to the run as it goes. So graphs cannot be solved at the same time, even though the solves, especially the SDP starts, are where the time goes.

I want each graph's engine work to be able to run alongside others. The run's state must still change in graph order, and the printed output must be byte-for-byte the same however many graphs are solved at once. The existing single-graph entry points must keep working.

Right now `GroupSDP` and `GroupILP` each do everything in one go. `GroupSDP` builds the problem through a file-local `problemOf`, calls `solveSdp`, prints its warnings through `d.report`, and sets the working colours. `GroupILP` finds the solver script and warns about unsupported mask counts. It then runs the solver, which writes to the same standard output, raises `d.maxILPVarNum`, applies the bits and sets the colours. The two files each keep their own `problemOf`, and they differ: the ILP one leaves out `beta`. Because reading the run, solving and writing back are interleaved with printing, nothing can run on another thread without mixing output or racing on the design.

I am splitting one graph's work into prepare, solve and apply, carried by a job object declared here. Prepare reads the run in graph order. It finds the ILP script and fails on a missing one at that point, so the fatal message still comes at the first solve. It captures the mask warning by holding the reporter. Solve touches only the job: the problem, the densities, the time limit and the solver directory. Warnings and ILP solver output go into the job's text, with the ILP output now captured rather than sent to stdout.

Apply prints that text and writes colours, so order is decided by the caller, not by thread timing. A single lock around whole adapters would serialise the solves and defeat the point. CBC still gets its own mutex, because its thread safety is unproven.

`ProblemOf` and the ILP helpers become shared, so the write-only paths use them too. The ILP problem now carries `beta`, which probably does not matter to it but is worth a look. Apply must keep raising `maxILPVarNum`. Concurrent jobs will need distinct `dir` values. A test should check that the output and colours match between a serial run and a parallel run, and that a missing script still ends the run with the same message.